With nonlinear constraints but a linear subproblem objective (linear objective, "Lagrangian No"), nothing gets evaluated at the first feasible point. So the derivative check never covers the constraint Jacobian that the major iterations linearize with. That Jacobian should still be verified there, and a failed check should end the run with the usual evaluation exit.

Today evaluateFunctions is the only place that reaches verifyDerivatives on the first call. beginIteration calls it only when the point is feasible, the objective is nonlinear and stale. With a linear subproblem objective that branch never fires. A wrong user Jacobian then goes unnoticed, and the majors quietly linearize with bad derivatives. I'll add a second branch in beginIteration for a feasible point when majors are on, the objective is not nonlinear, and a new jacobianVerified_ flag is unset. It sets the flag and then calls the evaluator's verifyJacobian once.

I don't want to copy the failure handling: status 0 goes on to pricing, mode -1 prints the "function not defined" line, and other statuses map through exitForEvaluation. So I'll split the tail of evaluateFunctions into afterEvaluation(status) and have both paths use it. The crash-undo path stays in evaluateFunctions only, because it belongs to a real evaluation. A test should give a deliberately wrong Jacobian with a linear objective and check that the run ends with the evaluation exit. It should also check that a correct Jacobian is verified only once.